Vector trimming is slow when many reads are added to a project with vector trimming on. Each 5′ and 3′ vector search walks every read position through the full dynamic-programming table, even when no later position could produce a better match. It also keeps searching far past the point where the 5′ caller would refuse any match anyway: a 5′-anchored entry rejects matches ending past 10·n/9, and long reads reject matches ending at 200 or later. I want these searches to finish sooner while giving exactly the same trims. A switch should let tests compare the fast search against the full one.

Today MatchVectorAt5Prime walks the read from position 0 to the end, and MatchVectorAt3Prime walks from the end back to `from`. Each row after the first calls VectorStep over all vector cells, and each row calls BaseWeight again. VectorStep re-looks-up NucScore per cell and picks its direction at run time. The answer is the best end-cell norm (score*16/weight) at or above the threshold. Nothing stops the walk early, so a 2 kb read against a long vector always costs the full product. FindVectorTrim5 then throws away 5′ matches ending past 10*n/9 for anchored entries, and matches at position 200 or beyond for long reads.

I can make the early stop provably answer-preserving. An end cell answers only if 16*score − c*weight ≥ 0, where c is max(threshold, best+1), lowered by one when c ≤ 0 because of truncating division. Each consumed row adds w*(16*s − c) to that value. Over the remaining rows, a cell m letters from the end can gain at most (16*smax − c)*min(m*wmax, Σw). It also loses at least (−64 − c)*wmin for every letter it must skip beyond the rows left. A fresh start on a later row is a zero-valued cell with m equal to the whole vector. If no cell and no fresh start can reach zero, I break.

Suffix sums, maxima and minima of the weights, taken in walking order, make each check cheap. I precompute the weights once, and I check only every 8 rows, since a check costs about a row. Two degenerate cases need care. When c ≤ −64, gaps are not penalties and there is no bound, so the check must answer yes. When c > 16*smax, nothing can answer.

I could have tightened the DP band instead, or cut off by raw score. Neither keeps the answer bit-identical in an obvious way. The bound is easy to argue and falls back to the full walk whenever it cannot prove anything.

For the 5′ caller I add a defaulted lastUsefulEnd parameter. Until a match is found, only rows up to lastUsefulEnd count toward rowsLeft. If the best match ends past it, or I reach it with nothing found, the function returns empty. A later, better match could only move the position further out, so it would be refused too. With the default of INT64_MAX the behaviour is the same as before. FindVectorTrim5 has to pass 10*n/9 for anchored entries and 199 when not a short read, and it keeps its own checks as before.

I also want a coded step with a fixed direction: look up the row residue's score row once, code the vector letters once, and select without branches. It must match VectorStep exactly, including first-cell handling, the n == 1 case, and no insertion at the vector's end. The new path is gated behind a global g_bVectorSearchBounds, default true, which the header declares. When it is off, the old VectorStep path and the full walk run.

The test should add the same reads with the bounds on and off and require identical left and right clips and vector ids. The existing benchmark can set the flag per run and print both times. Unit cases worth pinning are a zero or negative threshold, a one-letter vector, reads shorter than the interval, a match found exactly at lastUsefulEnd, and one just past it.